The test for the chi-square statistic on an empty file checks its error with its own try/catch, a FAIL message and EXPECT_STREQ. Other tests in the suite already compare error text through a shared helper. This test should follow the same pattern, so that failures read the same way and there is less repeated boilerplate.

In EmptyFileIsInvalidOperation, chi_square is called inside a try block. If nothing throws, it fails with "no error for an empty file". If a check_error is caught, its what() is compared to "Invalid floating point operation". The counting tests use test::error_text_of from error_text.h, which takes a lambda and returns the error's text. Sibling tests are also moving duplicated helpers, such as the local counts functions, into shared headers. I'll include error_text.h here and replace the try/catch with a single EXPECT_EQ of error_text_of on a lambda that calls chi_square(histogram.byte_counts, histogram.size) against the same message. The lambda captures by reference.

The test still checks the same message. What happens when nothing throws, or when a different exception type is thrown, now depends on how error_text_of handles those cases. That behaviour probably needs a look, so that a missing error still fails visibly and does not quietly compare an empty string. The checks on histogram.size being 0 and on an all-zero counter_table stay as they are.